The import window ("Excel电子格式导入") makes its controls public as plain pointer members: the open/import/save/close actions, the file edit, the sheet, type and filter boxes, the per-field column boxes, the preview grid and the status label. Any caller can reassign these pointers, not just use the controls. Tests need to keep reaching the same controls by the same names to click, select and read them. No outside code should be able to replace the window's wiring. Behaviour must stay exactly the same. The selection dialogs should follow the same pattern, so callers use one style everywhere.

Today `TbfrmMorrowell` declares its controls as public, non-const pointer members right after the constructor and destructor: `tbtnOpen`, `tbtnImport`, `tbtnSaveSkipped`, `tbtnClose`, `mnuErrorsOnly`, `edtFile`, `cmbSheet`, `cmbBType`, `cmbFilter`, the `cmbFields` array of `kImportFieldCount` boxes, `ngdPreview` and `labStatus`. They have no initialisers in the declaration. The import tests reach straight into them, for example `w->tbtnImport->isEnabled()`, `w->cmbFilter->setCurrentIndex(1)` followed by emitting `activated(1)`, `w->cmbFields[...]`, `w->ngdPreview->Cells(...)` and `w->labStatus->text()`. The same handle that lets a test press a button would also let it overwrite the pointer. That is the gap I want closed.

Writing one getter per control would mean a dozen near-identical accessors, and every use of these names inside the window's own code would need touching. A friend declaration for the tests would only move the problem. I prefer to gather the pointers into a plain struct with `nullptr` defaults and have the window inherit it privately. Inside the class the names resolve exactly as before, so the window's own code probably needs no edits. Outside, one `Controls()` accessor returns a const reference to that base. I keep `TfrmBsCld` as the first base so the QObject side stays where moc expects it. The private inheritance stops outside code from converting the window to the struct any other way.

The constness is the point. Through a const struct each pointer is effectively `QAction* const`: a caller cannot reseat it, but the pointee is still mutable. That means `setCurrentIndex`, `trigger`, `emit ...->activated(...)` and reads all keep working. For the array, indexing a const `std::array<QComboBox*, N>` yields a const reference to a non-const pointer, so `cmbFields[size_t(TImportField::Amount)]->setCurrentIndex(7)` still compiles. The `nullptr` defaults also mean that a control the constructor forgets to build shows up as a clean null, not an indeterminate value.

The callers then switch to going through `Controls()`. In this test file that covers the lookups in the once-only import test and the per-rule test (filter box, preview row count, amount mapping, status text, import action). It also covers the secrecy preview cells, the broken-workbook checks on `tbtnImport`, and the sheet name in the workbook test. One `EXPECT_EQ` on a preview cell gets too long for the line and needs rewrapping. The selection dialogs get the same treatment, which touches their tests, the helper that drives the item picker, and the benchmark tool that sets `edtIid` and reads `trvBottom` and `dtrvElement`. That tool reaches `edtIid` through a separate `SearchFields()` accessor, so I need to check its spelling too. I should also search the rest of the project for any remaining direct uses of the old member names, since those now fail to compile.

Separately, the scripted-run list test compares statement traces. The entry dialog checks a subject or item when a field loses focus, and the window system may report that a little later. So within each step I sort the `pubsubject`/`pubitem` reads to the end, and compare them in sorted order, not where they fall.

Nothing here changes behaviour, so the existing assertions are the test. The same reasons, row counts, filtered grid sizes, status text and enabled states must still hold, now read through the accessor. The real check is that the tests compile only through `Controls()`. Reassigning a control pointer from outside should no longer compile at all.